A few statements in the gradient rendering code, and a drawing declaration elsewhere, are not laid out the way the project's formatting style expects. This makes format checks complain and causes noise in unrelated edits. These lines should be rewrapped to match the house style. Nothing about how gradients render or how polygons fill should change.

In RenderLinear and RenderSquare, the corner arrays are four QPoints built from the TRect edges. In RenderLinear each corner is offset by the centre. Those corners are then turned back by the angle through RotatePointInt to find the min/max bounding box. The logic is fine, but the line breaks in the initialisers don't match the style. RenderSquare puts three corners on the first line and one on the next. RenderLinear packs the last two offset corners onto a single continuation line. Elsewhere, the FillPolygon declaration sits on one long line, while its neighbour FillPolyPolygon already wraps its parameters. I'll rewrap these: two corners per line in RenderSquare, and the offset corners split in RenderLinear. I'll also break FillPolygon's default-argument parameter onto its own aligned line.

I'm choosing to reformat the statements rather than fence them off from the formatter or loosen its settings. The formatter's output is what other changes will be measured against, and exempting lines would only defer the churn. This is whitespace only. The corner order (top-left, top-right, bottom-right, bottom-left) and the TFillPath::Screen default must stay exactly as they are. The existing rendering and fill tests should pass unchanged. Re-running the formatter over these files should leave them untouched, which is what a check ought to confirm.